Free-space checks for the restore target, partition sizes in the backup wizard, and drive tooltips all call Windows directly. Tests therefore cannot fake a nearly full volume. Route these queries through the file-system seam so an end-to-end test can check the low-space warning at exact byte limits.

Today the partition list in the wizard, GetPartitionSpace, the drive tooltip in CArkwellDlg::TipFor, and CRest02Dlg::ConfirmSpace each call ::GetDiskFreeSpaceExW on their own. The wizard also calls ::GetVolumeInformationW directly. The FileSystemApi class already lets callers override GetLogicalDrives and GetVolumeFileSystem, but it has no space query. A test therefore cannot control what free space a volume reports, and it cannot hit the case where free space exactly equals the selection's size.

I will add a virtual GetDiskFreeSpaceEx to FileSystemApi that keeps the Win32 signature, where any of the three outputs may be null, and forwards to ::GetDiskFreeSpaceExW. Keeping the same shape lets each call site switch to FileSystem() unchanged. I am not adding a narrower helper because callers ask for different outputs (available, total, totalFree). While I am in the wizard, I will also move it onto GetVolumeFileSystem, trimming the result to kFileSystemNameChars - 1. RestoreLocationAccepted should get its drive type from the probe rather than from ::GetDriveTypeW directly.

The test should describe a volume whose free space equals the restore size. At that size the warning should appear, and Cancel should keep the page with nothing written. With one byte more, the restore should proceed with no warning.